The fake HTTP server that the tests use has grown options that no longer earn their keep: a switch to stop keeping received requests, and a delay before the first piece of a scripted "pieces" stream. They make the helper harder to read and reason about. I want it trimmed back so it always keeps every request and sends the first piece immediately, with the later pieces still spaced apart. Its documentation should say the same.

Today the request handler always bumps `m_requestCount` but only pushes the recorded request into `m_requests` when `m_recording` is true. `setRecording` exists for long benchmark runs so that memory stays flat. The "pieces" stream provider sleeps `firstPieceDelay` before the first piece and `interval` before each later one. I plan to drop both knobs. Every request gets recorded unconditionally. The provider sleeps only when `*next > 0`, so the first piece goes out at once. Because `firstPieceDelay` defaulted to zero, any scripted response that never set it behaves as before. `requestCount()` stays as it is, so counting still works.

The header has to match. I'll remove `setRecording`, the `m_recording` member and the `firstPieceDelay` field, and reword the `Stream` comment to say "the first at once". `firstPieceDelay` is the last field of `Response`, so positional aggregate initialisers that stop before it still compile. I still need to search for callers that set it, or that call `setRecording(false)`. Any benchmark that relied on recording being off will now keep every request and grow in memory, so I should check how long those runs are. The existing pieces and drip tests should keep passing. A test should pin down two things: the first piece arrives without waiting a full `dripInterval`, and `lastRequest()` and `requests()` reflect every request received.